The analysis window's logic diagram and its interlock table fall short in several ways. There is no way to find where a given TS or M variable appears in a large drawing. An exported SVG or PDF of the diagram holds only the drawing: it has no legend, no time and no TS values, so a saved file cannot be read on its own. "Печать таблицы блокировок" can only write a PDF; it cannot go to a printer or a preview. Without a server link, the table prints TS without names, although a NAME.names file beside the configuration could supply them, as the headless report tool already does.

Today LogicDiagramPage::Show just stores the new diagram, updates the zoom label, fits the canvas and emits Drawn. Nothing on the page knows about a search. The analysis window is gaining a search field that parses text such as "S12" or "M3" into a diagram::SearchTerm. The page therefore needs a way to take that term, mark the matching places, and bring one of them into view. I'll keep the term in a member, search_, so every later diagram passed to Show is marked too. That matters because the drawing is rebuilt whenever the selected line changes. The results go into diagram_.found, which I expect the canvas to paint as marks. SetSearch recomputes the results through diagram::Find, or clears them when the term is nullopt, and then repaints.

ShowFound(index) returns quietly for an index below 0 or at or above FoundCount(). The window's previous/next buttons can be pressed while there are no results, and nothing should break. For a valid index it takes the centre of the found rectangle, scales it by zoom_, and calls ensureVisible with margins of half the viewport. That puts the hit near the middle of the page, not against an edge.

Export currently writes diagram_ exactly as it is. That has two problems: the file carries no explanation of what it shows, and if a search is active the highlight marks would be saved with it. I'll export a copy with found cleared. diagram::AddExportNotes adds the legend, a timestamp in dd.MM.yyyy HH:mm:ss form and the TS values from ws_.TsTable. Working on a copy keeps the on-screen diagram untouched.

PrintInterlockTable gains a PrintTarget parameter that defaults to Pdf, so existing callers keep their behaviour. The workspace argument becomes const, since the function now copies it rather than changing it. The file dialog is shown only for the Pdf target. For the names, when configPath is not empty I copy the workspace into a unique_ptr. I find the file with storage::NamesFileFor and load it into the copy with GiveNamesFromFile. The file is read through cp1251::ToUtf8 because configPath is in Windows-1251. Errors are gathered into one warning box: the file-level error plus one entry for each bad line, showing the file name and line number. One bad line should not stop the print. The copy becomes the source only when read.given is greater than 0, so a missing or useless file leaves the original workspace in use. Copying also means the live workspace never takes names from a file behind the user's back. I still need to confirm that Workspace is cheap enough to copy, and that a missing names file comes back as an empty error rather than a warning. Otherwise every print without a names file would show a box.

For Printer and Preview, I'll prepare the table once with report::PrepareInterlockTable and hand Dialogs::Print a callback that paints it onto the QPagedPaintDevice. The callback captures the prepared table by reference. That is fine because Print is synchronous here, but I should check that no implementation of Dialogs keeps the callback after it returns. The window's menu will need entries for the new targets, and texts such as the "line" word come from PageWords.

Tests should check several things. The exported SVG should contain the legend words, "Значения на " and "Значения ТС: ". The exported PDF should list each TS the logic reads once, as "ТСn = value". The headless tool should take names from a file beside the configuration or from --names, and should report bad lines without failing. Tests for SetSearch and ShowFound should cover an index out of range, clearing the search, and marks carrying over into a new diagram.